When a folder listing reads file attributes, every entry gets a full path built for it, even though the attribute is normally read relative to the open folder and the path goes unused. On large folders that is wasted string work for each file. The path should be built only when the relative read can't be used, so the common case costs nothing extra.

Today attributeWordAt takes the entry's path as a ready-made std::string and passes it down to readDosAttrib. That function first tries the getxattrat syscall relative to dirFd, when SYS_getxattrat is defined, dirFd is valid and g_noGetxattrat is not set. Only when that path isn't taken does it call getxattr with the full path. So the caller builds attributePath(i) for every entry even though the string is usually thrown away. Also, when followed is false, no read happens at all and the path is still built. The fix is to pass a callable that produces the path and call it only at the getxattr fallback. I'll use a const std::function<std::string()>&, so the header keeps a plain declaration and attributeWordAt doesn't have to become a template. The header comment should say the path is asked for only in the fallback case.

In the listing code the caller wraps attributePath(i) in a lambda that captures by reference. That works because the lambda is only called during the attributeWordAt call. attributeWordFor keeps its string path. Any other callers of attributeWordAt probably need the same wrapping; that still needs a look. The results should not change. A test should check that the attribute words are the same whether getxattrat is available or g_noGetxattrat forces the fallback. It should also check that no path is built when followed is false.